The request for "changed goods only" exports, with its forced price-only or full mode, missing-good policy and busy operation, is built only inside the command-line tool. The window and the tests need the same request, and the tool's behaviour should stay identical.

Today EksportCommand::execute builds its GoodsExportRequest inline. The goods callback calls dmu->FindChangedInView, announces the result through Tdmu::AnnounceChanged, converts it with ToSendList, and, when --pelne or --tylko-ceny is given, overrides every good's kind. It then sets clearMarks and stopOnFirstError to false, sets fullWhenMissing to the inverse of pricesOnly, and picks "ZCTowar" or "ZTowar" as the busy operation. Nothing else can get this request, so any other copy would drift. I'll move it into a static on TfmE that takes an optional forced SendKind and is declared next to aExpoTowarExecute, which needs <optional> in the header. The tool keeps its stopRequested hookup and passes Full, PriceOnly or nullopt. Comparing the optional to PriceOnly gives the same fullWhenMissing and busyOperation the tool computes now, including when nothing is forced.

Tests should run every export path through this request, the window's changed-only path and each CLI mode among them. They should check that no other good's price ends up under a shared register code, that every refused good is named to the operator, and that the kind a change needs (price-only, or full for a name or VAT change) is kept unless forced.